The Latin-1 widening kernel keeps its fallback inline. That fallback is the masked decoding of the rest of a text once a piece cannot be widened. Because it sits inside the kernel, it weighs on the kernel's hot loop, probably through register pressure and code size, even though the fallback is rarely taken. I want the kernel's common path kept lean while the fallback still produces exactly the same output, the same mark flag and the same lead-byte flag as today.

Right now the kernel builds a Latin1Widening state and defines a local lambda, rest, that captures utf8, p, n, high and w by reference. When widen_piece fails on a piece, whether in the loop over whole 16-byte pieces or on the last partial piece, rest(i) runs masked_steps from p + i. It passes high with its low i bits cleared, plus w.out and w.lead, and returns a MaskedDecode built from the end pointer, the top bit of marks and whether a lead was met. After inlining, the compiler probably merges that code into the kernel's steps. It then has to keep the captured state live, which costs registers the widening loop needs.

I plan to move that body into a separate free function marked noinline and cold. The kernel passes it utf8, p, i, n, high, the current w.out and w.lead by value. It computes the same (high >> i) << i and returns the same fields. The failure path becomes a plain call and the loop stays small. An attribute on the lambda would also work, but a standalone function makes the calling boundary explicit and clearly moves the rarely taken code out of the hot path.

One detail matters: masked_steps takes lead by reference. The new function gets a local copy, so the returned lead flag has to come from that copy after masked_steps updates it, not from w.lead. The function does that. Tests should cover failure in the first piece, in a middle piece and in the final partial piece. They should also check that a lead met before the failure and one met only in the rest both set the flag.